Deleting a project from the project list should move its folder to the desktop trash. On a desktop where the trash folder does not exist yet, such as a fresh account or a clean data home, this should still work: the trash is created as needed and the project, including folders with full-width or kanji names, ends up there.

The desktop side of the list is the Qt implementation of ProjectListDesktop, and moveToTrash hands a project folder to the trash. I still need to check what it does now when the trash under the data home has never been created. Probably it assumes the files directory is already there, so the move fails and the list shows a file error. The fix belongs in QtProjectListDesktop: create the trash directories first, then move the folder. I prefer that to the caller preparing anything, because the list only knows the abstract service.

The test needs to control where the trash lives. It points XDG_DATA_HOME at an empty directory under the test root and builds the desktop there. It restores the previous value, or unsets it if it was empty, before any assertion, so a failure cannot leak into other tests. It trashes the fixture folder ＡＡ邸, which covers a non-ASCII name. Then it checks three things: the result is ok and carries its error text otherwise, the source is gone, and BukenData.dat sits under Trash/files/ＡＡ邸. A second call on the now missing folder must report failure rather than succeed quietly. The test file also needs the header for QtProjectListDesktop.